The desktop window cannot chart response times during a check, and it cannot save a run's exchanges to a file. Only the command-line tool writes a CSV log. Users want to open a response-time chart (Ctrl+G) and save the current run's record as CSV (Ctrl+L). The saved file should have the same columns and quoting as the command-line log, so one reader handles both.

Today the command-line run builds each exchange row inline in CheckRun::onExchange. The row holds the time from CsvLog::timeText, the sequence, the response time with three decimals, the outcome name and the received text. CsvLog also does the RFC 4180 quoting, tested here through CsvLog::quoted. The window's new record save needs exactly the same row and the same quoting. Copying that logic into the record-saving code would let the two formats drift apart. I'll move exchange-to-row building, time formatting and field quoting into one shared piece that both the CLI and the window use. CheckRun then logs that piece's fields, and AnswerRun takes its time text from there too. CsvLog keeps the job of adding rows to a file on disk.

Because quoting no longer belongs to the log file, the quoting cases leave this test. These are plain, empty, comma, embedded double quote, a lone quote and CRLF line break. They should be checked again against the shared row code, with the same expected outputs. This test then covers only what the log itself does: adding to an existing file without writing a second header. Its header comment should say that this is commcheck-cli's log, added to run after run.